The chi-square quantile's Newton iteration is slow for large degrees of freedom near the centre of the distribution. In the region where the tail comes from Temme's uniform expansion (a of at least 50, the variable between about a/2 and 2a), every iteration asks for the tail together with its slope. That slope requires the density prefix, which costs two more logarithms and a Stirling sum on each step. I want these iterations to be cheaper without weakening the rigorous error bound that the iteration depends on, and with the returned quantiles unchanged.

Today `Quantile_Tail` first tries `Fast_Direct_Tail`, unless the even-df log-sum route applies. If that gives nothing usable it calls `Fast_Log_Tail` with `Tail_Extra::Slope` and turns the result into x f / T with `Slope_Of`. The slope's error is never tracked. It is assumed to be a few dozen roundings, which the iteration's 1.01 factor absorbs. In the uniform region this means paying for the prefix a ln(x/2) − x/2 − ln Γ(a+1) at every Newton step. The tail's logarithm alone does not need it.

The prefix differences cancel almost exactly between nearby points. Since x f(x) = a e^prefix(x), the ratio of x f / T at x to that at a previous point x0 is exp of a·log1p(d/x0) − d/2 − (L − L0), with d = x − x0. That costs one log1p and one exp, and no lgamma. So I make `Quantile_Tail` take an optional previous `Log_Tail`. In the uniform window, which for the chi-square variable is a ≤ x ≤ 4a, it then asks `Fast_Log_Tail` for `Tail_Extra::None` and rescales the previous slope. I still need to check that `None` really skips the prefix in gamma_tails.h. If it does not, there is no saving.

Since a slope can now be derived from an earlier derived slope, the error has to become explicit. `Log_Tail` gets a relative slope error, defaulting to the old 64U, and remembers its x. I bound E's error piece by piece. The rounding of d and of d/x0 moves log1p by at most 2U|r|/(1+r). Then come log1p's Lib_Error times |l|, a times all of that, and the product's rounding. After that come the half of d, both L bounds, the rounding of dL, and the two sums. The exponential adds one Lib_Error. The new slope error is 1.01 times the sum of the previous slope error and these. Errors therefore accumulate across steps. I accept the derived slope only while the total stays at or below 1e-6. That is far inside what the iteration's 1.01 margin tolerates. Beyond it I fall back to the full computation, which resets the error to 64U.

Edge cases follow from this. I require r > −0.5 so that log1p stays well conditioned and 1/(1+r) stays bounded. I require a positive previous slope, because a zero slope marks an earlier failure and must not be scaled. If `Fast_Log_Tail` returns an infinite error, I return zero slope with an infinite slope error. The caller already breaks on a non-finite error. In `Fast_Quantile` the first iteration passes no previous point. `previous` is updated only after the finiteness check, so a failed evaluation never becomes a base. Every other return path must fill in the new fields: 64U and the current x for the direct and full paths.

Deriving the slope cuts the per-step cost in the dominant case, which is why I don't cache only the prefix or approximate the prefix by a cheaper series. Caching the prefix would still need a fresh prefix at each new x. An approximated prefix would need its own independent error analysis. The ratio approach reuses quantities the iteration already has and keeps the bound honest.

A test should run quantiles for large df, for example df of 100 and above with probabilities near the centre. The results should match those from the always-full path, and the reported bounds should still contain the true value. A direct check would compare the derived slope against `Slope_Of` at the same x and require agreement within the stated slope error. Points near x = a and x = 4a should cover the window's edges. A case where the accumulated error crosses 1e-6 should confirm the fallback.